Opening a store whose path is too long for SQLite, once it is absolute with links resolved and with its journal suffix added, fails late with an unclear error. This can happen after the image file has already been written. A relative name starting with "file:" is also read by SQLite as a URI instead of a file name. I want such paths refused up front with a plain message giving the byte count and the limit, and "file:" names treated as ordinary files.

Today the Tdat constructor keeps the path as given. DataModuleCreate then calls writeImageIfMissing, and after that Connection::open hands the path straight to sqlite3_open_v2. SQLite treats a name starting with "file:" as a URI, so a relative store called that way is misread. SQLite also rejects any path longer than vfs->mxPathname once it has made the path absolute and appended "-journal". It does this only at open, after the image may already exist.

I will declare two helpers in this header. storeFileName prefixes "./" to a relative "file:" name. overlongPathWords measures the weakly_canonical path, falling back to absolute, against mxPathname minus 8 bytes. It returns wording in the same style as noSpaceWords, which keeps the messages uniform. It skips names starting with "file:", since those are true URIs once storeFileName has run. Tdat applies both, and the check in DataModuleCreate runs before any file is made. Connection::open repeats the check for other callers. Tests should pin that an overlong path creates no file and that the message text matches, and that a relative "file:x" opens as a plain file.